Reading a UTF-8 line goes wrong when a 4-byte character such as an emoji arrives just as the internal line buffer fills up, around the 1024-code-unit mark. Its surrogate pair can be written past the buffer's end. Lines of any length containing supplementary characters must decode correctly.

In ReadUtf8Line the buffer is grown once per pass of the outer loop, whenever fewer than two code units are free. The comment says this leaves room for a surrogate pair from the slow path. But the two free slots are checked only at the top of the pass. The faster code between that check and the slow path probably fills `len` right up to `m_line.size()`. When a 4-byte sequence then reaches the slow path, `PutCodePoint` writes two units with no room left.

I'll move the two-unit check to where it belongs: inside the slow path, just before `PutCodePoint`, after `DecodeUtf8`. The check at the top of the loop then only has to make sure one slot is free. `PutCodePoint` is called with a fresh `m_line.data() + len`, so a resize there is fine. I still need to check whether the cached `out` pointer is used later in the same pass after that resize. For the test, I'll put runs of 1020 to 1025 'a's before an emoji and a 'b', and check the line comes back whole, so the pair lands on each side of the buffer boundary.